When the message thread falls behind, every buffer for own parts is already in use, and the next part completed on the audio thread has nowhere to go. That part should not be dropped, and the audio thread must not allocate to make room for it. It should wait in the loop buffers, with any parts completed after it queued behind it. Once buffers are ready, all of them should be sent whole and in their original order. A part should be given up and counted as lost only if the recording may already have written over it.

The handoff already copies a part off the loop buffers over several `advance` calls. The existing test checks that frames copied at once survive a later overwrite. That path assumes a buffer of the right size is ready when `handOff` or `begin` is called. In the session test the first take's four parts take all four buffers, and with no timer tick the second take's first part finds none. The loop can also grow past the size the message thread last provided, as in the case where `provide (10000)` is too small for 20000-frame parts. What the handoff does then has to be pinned down, because the alternatives are bad: allocating on the audio thread, or silently losing audio.

The part's frames are still in the loop buffers until the recording comes back over them. Rather than grabbing memory, the part can simply wait there as a pending entry, with later parts queued behind it so the order is kept. Each `advance` counts the samples that passed. When `provide` readies buffers, the waiting parts are copied in order. The take cycle already describes each part's view with `samplesBeforeOverwrite` and `firstOverwrittenFrame`. A separate TakeCycle test checks those two values sample by sample against what the recording really does, across record bars, play loops and a record offset. That gives me a reliable budget to decide when waiting is no longer possible.

The boundary needs care. The samples are counted a whole block at a time, and the block in which the part would be taken up counts too. A part waiting through a single 128-sample advance leaves when `samplesBeforeOverwrite` is 128, but is lost at 127 or 0. At 1000 samples it survives seven such blocks and is lost at eight. So the test should be table-driven, with exactly those edges, and check both whether a part arrives and `getLostParts`. Being conservative here is deliberate: a part that might be partly overwritten must not go out looking whole.

The second concern is where the copy starts. For the last part of a take recorded with a loop sync offset, the next take starts writing near the part's end and then wraps to its start. Copying from frame 0 forward would lose the tail at once. The copy should begin at `firstOverwrittenFrame` and run forward, wrapping within the part, so it stays ahead of the writer. A test with a 30000-frame part, `firstOverwrittenFrame` 29000, and a writer that blanks 512 frames per `advance` from there should still get back the exact ramp.

For the waiting path, the test should install the heap hooks, which come only with the sanitizer build. It should record zero heap calls across two `handOff` calls and ten `advance` calls while no buffer fits. Meanwhile `hasWaitingParts` should be true, `partsWaitingForBuffer` should be two, and nothing should be collected. After `provide (20000)`, draining with `advance` must also be heap-free. The two parts must come out with `partIndex` 0 and 1, with left and right matching their ramps (right negated to catch a swapped channel), and with no lost parts.

The same waiting has to hold end to end. The session sync test drives the processor block by block with a ramp, requires no heap calls on the audio thread, and expects the waiting part to be reported in flight. It then expects that part to go out once ticks resume. The rack tests pick up the heap hook for their own audio-thread checks. The sender's in-flight query and the session's handling of ticks probably need a look to make sure a waiting part counts as in flight and is resumed on the next tick.